Screen reader users can't tell what the chart view or the pH box beside the CO2 equilibrium button are, because both are announced without a meaningful name. Each should carry a spoken name. The chart should also describe what it currently shows, so the main window can be used without sight.

In the MainWindow constructor, chart_ is created as a bare ChartView. phEqEdit_ gets only an object name, geometry and a setting that refuses drops. Neither has an accessible name, so assistive tools have nothing useful to read. The pH edit sits next to the CO2 equilibrium button but has no label widget tied to it, so a screen reader can't infer its purpose from the layout. I'll give chart_ the translatable accessible name "Chart" and phEqEdit_ the name "pH of the CO2 equilibrium". Both go through tr() so translators pick them up.

I keep the chart's name fixed and put its changing content into the accessible description. That description is set in showResultsState from the same title string used for the chart, including the outdated note, so it tracks what is drawn. A test should check both accessible names after construction, and that the chart's description equals its title after a results update in both the outdated and current states.